A save that hits a row another desktop is still holding waits forever, so one stuck client can freeze everyone else's saves. Such a write should give up after a bounded wait and be reported as a conflict. Separately, error checks misread status vectors that contain string arguments.

Today `tpbWrite` asks for `isc_tpb_wait` with no limit. If another desktop holds a row lock and never commits, the writer blocks indefinitely. I considered `isc_tpb_nowait`, but it would fail at once on any brief concurrent save, which is too harsh. Instead I keep wait and add `isc_tpb_lock_timeout` with a one-byte value of 15 seconds. Short locks still clear on their own, and a stuck one turns into a lock-conflict error that reaches the reconcile handler. The calling side already runs the writes inside its try block, so that error is handled. `tpbRead` stays as it is.

While I'm in this file, `nothingAnswered` walks the status vector in steps of two. An `isc_arg_cstring` entry takes three slots (tag, length, pointer), so after one the walk goes out of step and reads data as tags. The step has to depend on the tag. A test should put a cstring argument before a gds code and check that the code is still classified correctly. Another test should check that a write against a held lock fails instead of hanging.